When a layout line cannot be written to the printer at all, the load today treats it like a command the printer never confirmed. This happens when the framed command is too long for one command, or when the loaded library has no callable ECFWriteSerial. The run can still end looking successful, the command is counted as sent, and nothing says which line failed or why. The load should fail with status 1 and name the first line that was not sent and its cause. That cause must appear in the log and on the command line, and "sent" must count only commands actually written.

Right now `Envia` calls `EnviaComando(linha.Bytes)` and records only the bank code and the int16 result. A result of zero or less bumps `naoConfirmados`. The header says the call also returns such a value when the write was never made, because of an over-long frame or an uncallable write function. So a command that never left the program is indistinguishable from printer silence. The end of the run sets `r_.mensagem` from the window's message and keeps whatever status it already had.

`EnviaComando` now takes an optional `std::string*` that receives the cause. I pass one, store it in each `Comando` along with the line's number, and count non-empty causes in `r_.naoEscritos`. The line number comes from a counter `numero_`, incremented at the top of the read loop so it counts every line read, whether or not it is sent. I could have inferred "not written" from the result value, but that value already conflates several cases, so an explicit cause is the only reliable signal. At the end, if `naoEscritos > 0`, I find the first command with a cause, set `r_.status = Falha`, and replace `r_.mensagem` with "linha N não enviada: cause (k de total comandos não enviados)". The window's `Fim` still receives the original message and icon, so only the outcome changes. `naoConfirmados` still includes unwritten commands.

Elsewhere, the JSON summary lists unwritten commands under `nao_enviados` with code, line and cause, and subtracts them from `enviados`. A test fixture needs the two new `Comando` fields. The test should cover a one-line file of 32,767 bytes, which with "*38|" overflows 16 bits, and a library without ECFWriteSerial. In both cases it should check status 1, the cause text on stderr, the count in `nao_enviados`, `enviados` equal to the frames actually written, and the log matching the output.